When 認識 in the window reads a spread (a book opened flat on the glass), the pages come out run together. The regions of both pages are glued into one text with no page break between them. The folder batch already separates them, so the window should also read a spread page by page, with a page break between the two pages.

In the window's recognize, planRuns already splits the crop into reads, and each read carries the page it belongs to. But afterwards the handler passes all the readings to joinedRegions, which treats every reading as a region of a single page. A spread's two pages therefore merge with no break. The folder batch in readPicture groups regions per page itself, calls joinedPages when there is more than one page, and falls back to a single page otherwise. That grouping logic is written inline there. Rather than copy it into the handler, I'll move it into the pipeline as joinedReads(reads, readings) and have both callers use it, so the window and the batch can't drift apart.

Edge cases: a failure stops the reads early, so readings can be shorter than reads, and the page boundary check must stop at whichever list ends first. A picture read whole has page -1 and should come out as one page, not as something joinedPages wraps. The header comments about Spreads and PlannedRuns need updating too. Tests should pin down regions joined within a page with a break between pages, a failure on the first page, a failed region stopping its page, and a whole-picture read. They should also check that planRuns on a vertical spread puts the right page first while 実行's command still gets the spread whole.